The simulator reads its key script (from a file or from standard input via "-") with no bounds. An input that never ends, such as a pipe from /dev/zero, a flood of events, or endless blank or comment lines, leaves the program reading and holding memory forever. I want a runaway script refused cleanly at a fixed limit. An over-long line should be named by its line number, as other malformed lines already are, and the run should exit with code 2 and write nothing to standard output.

Today parseKeyScript takes only the stream, the event vector and an error string. It probably reads with std::getline, so one endless line grows a single string without bound. An endless run of valid lines keeps adding KeyEvents, and blank or comment lines are skipped but still consume input forever. I plan three limits, gathered in a ScriptLimits value passed to parseKeyScript: a maximum line length, a maximum number of events and a maximum total of bytes read. A line reader in the simulator source counts each byte it takes and stops as soon as the byte total or the line length is passed. I use this instead of getline followed by a size check, because getline would already have buffered the whole endless line before I could look at it.

Edge cases. The byte count has to include newlines, or a stream of bare newlines would never reach the limit. A script sitting exactly at the limits has to pass, so the byte comparison is strictly greater-than and a line is refused only when a character would take it past the maximum length. The last line may end at end-of-file with no newline and still counts as a line. Over-long lines use the existing per-line message format, for example "-: line 1: longer than 4096 characters". The other two failures get whole-script messages about events and bytes.

The test needs a streambuf that never runs out. It checks that simMain on an endless run of NUL bytes returns 2 with empty stdout and the exact stderr text. With small limits of 1000 events and 100000 bytes, it checks that repeated events, blank lines and comment lines each fail with their matching message. It also checks that exactly 1000 events, with maxBytes set to their exact size, parse successfully.